Several test files each carry their own copy of the helper that runs a call and reports which error code it threw, or Unknown if it threw nothing. The copies differ only in name (`codeOf` in one, `errorOf` in others) and in signature. The duplication should go: every test should use one shared helper under a single name. This makes tests read the same, and any future change to how thrown errors are reported has to be made only once.

In the catalog progress tests, `codeOf` takes a `std::function<void()>`, calls it, catches `Error` and returns `e.code()`, and otherwise returns `ErrorCode::Unknown`. A storage test file has an identical `errorOf` over `std::function`, written with qualified `qb::` names. A document test header has a template `errorOf(Call)` with the same body. All three behave the same, so the fix is to keep one. I plan to put the template form in a shared test header, `ErrorOf.h`, inside `qb::test`. A template avoids wrapping each lambda in `std::function` and matches the copy that is already a template. I prefer a dedicated header to adding it to `TestSupport.h` so that files pulling in the helper don't also need `model/Error.h` from elsewhere. The new header will include that itself. That is why each user drops its `model/Error.h` include, and this file also drops the now-unused `<functional>`.

In this file I replace `codeOf` with `errorOf` through `using qb::test::errorOf`, since the file only has `using namespace qb` and `qb::storage`. The document header keeps unqualified use with `using test::errorOf`. The storage file also needs to stop including `<functional>` if nothing else uses it, which still needs a look. There is nothing new to test. The existing cancellation loops should still see `ErrorCode::Cancelled` at every step, which confirms the shared helper behaves like the copies it replaces.